The starting side for the diameter scan, round((D/2)^2 × π / S), is computed twice: once in the scan and again in the fast side search, which repeats the same arithmetic. This should be defined in one place, so the two can never drift apart and the fast search keeps matching the literal scan.

Today scansioni::LatoPerDiametro works out b inline. It halves D, squares it, multiplies by piGreco, divides by S, and rounds with RealeInIntero, with the half, the area and the quotient each passed through verificato. The fast LatoPerDiametro in another file repeats the same chain, with nested verificato calls, to get its starting point inizio. The two are meant to agree with the literal scan, so any later change to one formula, such as the rounding or the order of the checks, would silently break that agreement. Calling LatoPerDiametroDa directly does not help, because it takes b from the caller. So I am pulling the starting-side arithmetic out into latoIniziale(S, D), declared in the header with a comment.

Both callers will use it. LatoPerDiametro still returns b straight away for D < 0, and the overflow check via verificato still comes first. The fast path only calls it after returning early for S <= 0 or D < 0. Tests should pin down that the fast and literal searches still agree, including on failures.